The restart dialog test that fills the bar in 99 steps and closes after 90 seconds is disabled. About one run in thirty, some of the worker's queued bar steps are lost: the bar stops at 45 even though all 99 pauses are done. The test should run reliably again, and a request that never arrives should fail the test, not hang it.

Right now each modal script in the dialog tests runs its own loop. It calls processEvents with a 5 ms slice, guarded by a 60-second QDeadlineTimer, until some condition holds. The modal step itself runs from a posted event. While that event is being handled, Qt's glib dispatcher does not deliver the events already queued behind it until something new is posted. So the worker's bar updates can sit undelivered. That fits the bar stalling at 45 after all 99 pauses. The fix is to call QCoreApplication::sendPostedEvents on every pass before processEvents, so those stuck events get sent by hand.

Rather than patch each loop, I'm putting one SpinUntil template in the shared testing header, next to ManualTimers. It takes a predicate, keeps the 60-second guard so a missing request still fails the test, and returns done(). The restart tests then call it. That includes the one that waits for clock.Holding(), which can use EXPECT_TRUE on the return value. It also lets me re-enable the restart test, this time waiting for exactly 99 pauses and a bar value of 100.